When the mirrored screen is still, the live stream sends only 4 pictures a second. Standard players such as ffplay, or anything built on ffmpeg's demuxer, need to see several seconds of stream before they show a picture, so at that rate they take far too long to open a still screen. A player that throws away what it read while probing then waits for a key frame that may be a long way off. While someone is actually reading the stream, it should run at the full frame rate and carry key frames often enough for a new viewer to start promptly. With no readers, it should go back to the slow keepalive. I also want a test that checks this.

Today the capture thread repeats a still screen every KEEPALIVE_MS (250 ms). The stream gives each picture a duration of one picture interval. ffmpeg's demuxer measures a live stream's first seconds from those durations, so at 4 pictures a second it needs far more wall time than it should before it opens. The session can't tell whether anyone is reading. All the live stream can do is ask for a key frame through MirrorRequestKeyFrame when someone joins.

I'm going to replace that single signal with a reader count, set from any thread. The count drives two things. In capture_thread, the keepalive deadline becomes one frame interval (1e9 / frameRate) while streamReaders is above zero and stays at 250 ms otherwise. In encoder_thread, a new sinceKey counter in the encoder struct tracks pictures since the last key frame. Once it reaches READER_KEY_INTERVAL_S times frameRate and there is a reader, the encoder sets keyFrameWanted before encoding. sinceKey resets from the key flag of the unit actually produced, so a key frame asked for some other way, or one a new encoder starts with, also resets it. An increase in the count still requests a key frame right away, which keeps the old join behaviour. I'm not making the keepalive always fast, because with no readers that is wasted encoding. I'm not putting the 2 s key interval into the encoder settings either, because it only matters while someone is watching and the flag route is already there.

The call checks for a NULL session or a negative count and returns -1 for both. It uses an atomic exchange, so it can compare the old value without a lock, and the header allows it from inside the stream callback. Lowering the count doesn't ask for anything. The next keepalive wait simply reads the new value. The encoder reads the count with acquire loads, like it does keyFrameWanted.

Elsewhere, the header comment for the stream callback has to list the new call as allowed, and the public header needs a declaration that explains why. The Qt wrapper hands the live stream a callback taking the reader count instead of a plain key-frame request. The live-stream side probably needs to change to report joins and leaves, and I still need to look at that. The page test's inline ffplay run can move into a shared playSeconds helper.

The test taps the raw stream callback and records bytes, the offsets of chunks flagged key, and the number of calls. It first checks that MirrorSetStreamReaders returns -1 for NULL and for a negative count. It then waits for a first key frame and runs a phase of eight more calls alone. Next it sets one reader and expects a key frame after the join offset, then sets two and waits for at least three key frames since the join: one per rise plus the 2 s one. After another phase it drops back to zero.

The stream is cut into three MPEG-TS pieces: alone (first key to join), read (first key after the join to the drop), and after. ffprobe gives the video packet times and key flags for each. The read piece must start on a key frame less than 0.5 s after the last alone picture. Median gaps must be above 0.2 s alone and after, and below 0.1 s while read, which leaves room for a busy machine against the expected 1/30 s. Key frames within the read piece must be less than 2.2 s apart. The test skips when ffprobe is missing.